The two draggable thumb controls, the move thumb and the car thumb, each keep their own private copy of the helper that parses the xFloat/yFloat attributes. Each also has its own way of showing the "sizeall" cursor while a drag is in progress, and these are written differently from one another. The behaviour is meant to be the same in both, but the duplication invites drift: a fix in one control can easily miss the other. I want a single shared place for float attribute parsing and for setting the drag cursor, so both thumbs behave the same and stay that way.

Right now SMoveThumb defines a file-local ReadFloat that runs swscanf with L"%f". It writes to the output only when exactly one value converts, and SetAttribute maps the result to S_FALSE or E_FAIL for xFloat and yFloat. For the cursor, OnLButtonDown pulls the SApplication singleton inline and calls LoadCursor(L"sizeall"). OnSetCursor does the same lookup again, falling back to SWindow::OnSetCursor when not dragging or when no cursor comes back. ZuCarThumb has an identical ReadFloat and its own SizeAllCursor helper, so the same logic sits in three places, written in two styles.

I'll move both pieces into a shared support unit for thumbs, a ThumbSupport namespace. It will have a ReadFloat with the same contract, and a SetDragCursor that loads "sizeall" through the application and calls ::SetCursor. SetDragCursor returns whether it actually set a cursor. That return value lets OnSetCursor shrink to "if dragging and the cursor was set, return TRUE; otherwise defer to SWindow". This matches the old fallback exactly, including the cases where the application pointer is null or LoadCursor fails. A helper that returns an HCURSOR, like ZuCarThumb's SizeAllCursor, would still leave every caller repeating the null check and the ::SetCursor call, so folding the set into the helper is cleaner. In OnLButtonDown the return value is ignored, as before.

Once the helpers are shared, SMoveThumb no longer needs <cstdio> or core/SApplication.h directly; those dependencies belong to the shared unit. ZuCarThumb gets the same treatment, and the new source file has to be added to the build.

Edge cases to preserve:
- ReadFloat must leave the field untouched on a failed parse, such as an empty or non-numeric value, and still return false so SetAttribute reports E_FAIL.
- A leading number followed by junk still parses, because swscanf stops early. The shared version should keep that behaviour rather than tighten it silently.

Tests should check:
- xFloat/yFloat with valid, invalid and empty strings, including the resulting HRESULT and the field values.
- OnSetCursor returns TRUE while dragging when the cursor is available.
- OnSetCursor falls through to the base class when not dragging.